The paint benchmark reports the editor's paint time next to the cost of blitting its client area, plus a ratio of the two. That shows whether painting is slow compared with copying pixels. It cannot show how much of that paint time is the window system's fixed cost of asking for a paint at all, before the editor draws anything. Without that floor we cannot tell whether the editor's drawing is worth optimising, or whether most of the time is spent in the request itself. The report should also give that baseline, measured the same way as the other two.

The benchmark opens a frame that holds the editor and gets its window DC. It builds a compatible memory bitmap of the client size, and defines two calls: paint, which makes the editor paint, and blit, which copies the memory bitmap to the window with BitBlt. After WarmUp rounds of each, it runs Batches batches, with perBatch calls per batch. The batches are interleaved so that background load affects both calls equally, and the median of each is printed with their ratio. What is missing is a third figure: the paint-request overhead on its own.

The baseline I want is a window of the same size whose WM_PAINT handler does nothing but ValidateRect and return. Asking it to repaint synchronously with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW) then costs the invalidation, the dispatch of the paint message, and the validation, and no drawing. I could reuse the editor window and stub out its painting, but that would mean changing the editor for a benchmark. A separate window class keeps the editor untouched. A minimal window procedure in this file is enough: EmptyPaintProc handles WM_PAINT and passes every other message to DefWindowProcA, and a helper registers the class and creates the window as a visible child of the given size.

I need a parent for that child. I'll create it as a visible popup STATIC frame, offset from the editor so neither covers the other. A covered or hidden window might skip or clip its paint, which would make the baseline too low. The child takes the editor's client rectangle, so the invalidated area is as large as in the editor case. The popup itself is 300 by 340, which may be smaller than the client, and the child may be clipped by its parent. I'll leave that as is for now, but it is worth checking that the client size fits or that clipping does not skew the result. Calling RegisterClassA a second time on a later run inside the same process would fail harmlessly, but the benchmark registers the class only once.

The empty paint goes through the same warm-up and into the same interleaved batches, after paint and blit, and its median is taken the same way. The printout grows to include it, described as the part of the paint that is only the request, and the format arguments have to be kept in order when I add the new value. At the end, emptyFrame has to be destroyed as well as frame. Destroying the parent also destroys the child.

To check the result, the empty-paint time should come out positive and well below the editor's paint time. It should also stay stable from run to run. If it comes out close to the full paint time, then either the editor's drawing is cheap or the baseline window is not really being painted. In the second case, RedrawWindow is probably returning early because the window is not visible.